Many pixel tests spell out the same nested loop that compares a bitmap against an expected colour at every coordinate. Each copy also varies in how it reports a failing pixel. We want one shared way to compare a whole bitmap pixel by pixel, so tests stay short and report failures consistently.

In the menu button test I check both recoloured glyphs in the normal state against menu16_glyph(). Right now that is a hand-written double loop over a fixed 16 by 16 area, with a bare ASSERT_EQ for each pixel. The loop bounds are hard-coded instead of taken from the glyph's own size. A failure also gives no coordinate, so the only clue is the colour values. The same pattern appears across the keyboard, canvas and png tests, each copy a little different.

I'm putting one template helper next to expect_golden in the golden header. It walks the bitmap's own height and width, calls an expected(x, y) callable and asserts, naming an optional label and the coordinate on failure. At this call site a lambda returning menu16_glyph().at(x, y) is enough. Because the helper walks the glyph's real dimensions, the test now probably also depends on the glyph being 16 by 16, which it already assumed. The header has to include gtest for ASSERT_EQ, and this test file needs the golden header if it doesn't already include it. The glyph index is not passed as the label, so a failure here will not say which glyph differed.